When a check run finds a connection section with no "com" entry sitting between configured sections, the launcher loses the wrong connection. With three Camera Link ports and sections 1 and 3 configured but section 2 lacking "com", only one bridge seems to be started, and it belongs to the first section. The connection in section 3 is silently dropped. The wanted behaviour is that a section without "com" leaves out only itself. Every other configured section should still get its hidden bridge, with its own COM port and Camera Link index.

Today checkRun walks sections 1 to numClPorts and bumps a plain connectionCount for each section whose pair exists or gets installed. For a section with an empty "com" value it probably just skips to the next one. startBridges then gets only that count and, as far as I can tell, starts sections 1 up to connectionCount. So a gap in the middle shortens the count, and the bridge that goes missing is the last section's, not the gap's. The count throws away which sections actually qualified.

The fix is to collect the qualifying section numbers instead of counting them. checkRun and firstRun each fill a vector of section indices, and startBridges walks that vector in order. I could instead have startBridges re-read every section and skip the empty ones. But that would duplicate the decision checkRun already makes about missing pairs and installs. Passing the list keeps one source of truth. firstRun should push a section only when TarvVComGetOneCOMPair succeeds, since only then is a section written. While touching the passes over sections, I'll also cap cameraLinkPortCount at a fixed maximum, so a bogus count from the library can't make the loops visit an absurd number of sections. The startBridges body and its callers still need a careful look once the signature changes.

The test should point the simulated camera library at a three-port config through CLSERBVK_SIM_CONFIG, and restore the previous value and delete the file afterwards. It should write sections 1 and 3 with com(0) and com(1) and clser 0 and 2, leaving section 2 without "com". The run should exit 0 with no message boxes and exactly two bridge starts. Those starts should be com(0) with index 0 and com(1) with index 2, proving section 3 keeps its own clser value rather than being renumbered.